The new Service list on the Update Request tab is an editable combo box. The main window's tests can't yet imitate a user typing into it and then moving focus away. That is the event that should turn the service to "Custom". Without it, this path stays untested.

In the test fixture, Type sends WM_CHAR straight to the control's window. For an edit field that works. For a combo box the keystrokes go to the outer combo window rather than to its child edit, so the edit's modify flag is never set. The new TakeUserEdit reads that flag through EM_GETMODIFY on the combo's item window. So when the field is a List, Type has to fetch the child with GetComboBoxInfo and send to parts.hwndItem.

There is also no helper that plays focus leaving. MainWindow::OnCommand now acts on a List when it gets CBN_KILLFOCUS and TakeUserEdit reports a user edit. I'm adding a Leave helper that sends WM_COMMAND to the parent with the control's ID. It uses CBN_KILLFOCUS for lists and EN_KILLFOCUS for everything else, mirroring how the existing selection helper sends its notification. A test should check two things. Typing into cmbService and then leaving it acts on the control. Leaving without typing does not.